During a boot-header firmware update, the progress window freezes once writing ends. It stays that way for the whole read-back of the image's bulk, and that read-back is long enough for users to think the update has hung. The read-back's progress should be reported step by step while it runs, so the ring keeps moving.

Today `flash_equals` reads the whole range in one call to `kvVidHidCls_SPI_Flash_Read`, which loops over `kFlashPiece` transfers but reports nothing. In `DownloadWorkerBootHeader` the bulk is written with `UPD_DOWNLOAD_POS` reports and then read back in silence before the first page is programmed. I don't want to split the read into many separate calls, because each call would send its own 0x03 command with address bytes and change the transfers. Instead I'll declare in this header a reading variant that uses the same transfers. It takes a `step` and a `ProgressSink`, reports the bytes read so far each time at least `step` bytes have passed since the last report, and always reports at the end. The old read then calls it with step 0 and no sink.

Edge cases: a count within one piece takes the single-transfer path, which must still report `count` on success. A failed transfer reports nothing further. `range()` isn't called. The verify side supplies a sink that posts `UPD_VALIDATE_POS`. The engine test must pin the exact sequence: validate reports every 0x1000 bytes, one final report at t−256, then `UPD_DOWNLOAD_POS` t.